If a popup, dialog or window change takes the pointer in the middle of a drag in the timeline graph, no release ever arrives. The drag then stays open, and moving the pointer over the rows later keeps editing. A lost pointer should end the gesture the way a release would: a drag keeps what it did as one step, and a press that was still only a click does nothing.

Today TimeGraph ends a drag only in mouseReleaseEvent. If the mouse grab is lost, for example to a popup, a dialog, deactivation or hiding, m_dragMode stays set. mouseMoveEvent keeps acting on later hover, and the autoscroll timer may keep running. Other widgets are gaining the same handling through the shared pointer_loss helper, losesPointer. So I override event() and ask that one predicate, rather than keeping my own list of FocusOut, UngrabMouse and WindowDeactivate like TimelineOutline used to.

The interesting case is what to do once loss is detected. The pending modes (DragLayerPending, DragKeyPending, DragBandPending) have not yet turned into a drag, so cancelDrag() is right. Any real drag goes through endDrag with the last m_pointerPos and Qt::NoModifier, so its edits commit as one undo step. I should check that endDrag stops m_autoscrollTimer. A test should take the grab away mid-drag and then confirm three things: one undo step exists, later moves change nothing, and a pending click leaves the model untouched.